The customer and statistics xlsx exports each set up their own busy state: a progress window, a mask over the owning window, and cleanup on every exit path. Each also has its own copy of the "Save as" flow, which adds ".xlsx" when no suffix is typed and asks before overwriting an existing file. The two copies already differ in small ways, such as the order in which the mask and progress window appear. Both exports should behave the same way, from one definition, so that later fixes reach both. What users see and the messages they get must stay as they are.

Today `export_customers_xlsx` builds a `ProgressWindow` in a `unique_ptr`, opens it modeless, then calls `open_window_mask`. A local `Cleanup` struct resets the progress window and calls `close_window_masks` on every return. `StatisticsWindow::export_statistics_button` opens the mask first, keeps a stack `ProgressWindow`, and wraps its body in an immediately-invoked lambda so that early returns still reach its teardown. Both then run the same path logic. They call `choose_save_file` with the "另存为" title and the "EXCEL文件 (*.xlsx)" filter, append ".xlsx" when `QFileInfo(path).suffix()` is empty, and show the "文件已经存在" yes/no box, parented to the progress window, when the file exists. These are two hand-kept copies of one idea.

I want to move this into a shared piece in app/shell. An RAII object, constructed with the owning window, opens the progress window and the mask and tears both down when it goes out of scope, and it hands out the `ProgressWindow*`. Next to it goes a helper that takes the owner and the progress window and returns the chosen path, or an empty string on cancel or when overwrite is refused. An RAII cover is better than keeping the `Cleanup` struct or the lambda trick, because plain early returns become correct without any extra code in the callers. Returning an empty path for both "cancelled" and "declined overwrite" matches what both callers already do, since they just return. The cover has to fix one order for showing the progress window and the mask, and a teardown order. The customer export closes the progress window before the masks, and I'll probably keep that. The statistics side's old order needs a look, because the two differ today.

Callers then hold a raw `ProgressWindow*`, or a reference in the statistics case, for the progress callbacks and the failure `show_message`. That works because the cover outlives every use inside the function. `<QFileInfo>`, `<memory>` and the window_mask include can go from both files, and `<QPointer>` from the customer export. Any other export that copies this pattern should probably move over as well.

Tests should pin the observable behaviour. The mask must be up while the save dialog is open. Cancelling must leave the output directory empty. Declining the overwrite must leave an existing file's contents untouched. A missing suffix must produce a ".xlsx" file, and on success exactly one file must appear, alongside the unchanged sequence of progress texts. Listing files and seeding an existing file recur across the export tests, so shared test helpers for those would cut the repeated QDir/QFile boilerplate.